Colours can be read from text, either as a name like "clRed" or as "$00BBGGRR", but they cannot be turned back into text. Saving settings or writing them out needs the reverse conversion. That output should use the standard name when there is one, and the hex form otherwise, so it reads back the same.

Today StringToColor walks kColorNames and compares names with SameText. When nothing matches, it falls back to StrToInt, which accepts "$" hex among other integer forms. Nothing goes the other way, so any code that writes a TColor has to format it itself. I'll add ColorToString next to StringToColor and declare it in the header. It looks up the same kColorNames table by value and returns the first matching name. If no name matches, it writes "$" followed by eight uppercase hex digits with snprintf into a 16-byte buffer. That is nine characters plus the terminator, which fits for any uint32_t.

Using the same table in both directions keeps them consistent. If two names share a value, the one listed first wins. A test should check round-trips for a named colour like clBlack and an unnamed one like $00D47413, which must come back with its leading zeros. It should also check that values with the high byte set format to the full eight digits. It still needs a check whether StrToInt parses those high values back without overflowing.